This file keeps its own small helper for reading a typed value out of a raw, possibly unaligned key buffer with memcpy. The project already has a shared way of doing exactly this, so the logic is duplicated. When numeric relate keys are converted between integer widths and double, the shared routine should do the reading, so the two copies cannot drift apart.

ConvertNumericKey reads the source key through a file-local template, ReadRaw. It picks the type from NumericKeyType(from): int32_t for 'I', uint32_t for 'W', int16_t for 'S', uint16_t for 'U', and double for anything else. ReadRaw memcpys sizeof(T) bytes from the buffer into a local and returns it, which avoids alignment and aliasing trouble. ZdStream.h offers ZdLoadRaw<T>. I expect it to do the same unaligned, native-order load, but I still need to check that it does not swap bytes or read a different width. If it did, converted keys would silently change.

I'm deleting ReadRaw, including ZdStream.h, and calling ZdLoadRaw in the five cases. WriteInteger stays local, because its range check and rejection are specific to key conversion and the stream header probably has no counterpart. Nothing else in this file should use ReadRaw, but I'll grep to be sure. Including ZdStream.h must not create a cycle or a name clash in the anonymous namespace. Behaviour should be unchanged, so the existing tests for relate key conversion should still pass. It is worth having a test that round-trips each source type, including negative int16_t and large uint32_t values, to pin down that the loaded values are identical.